The helper that keeps text on one line by writing carriage returns and line feeds as \r and \n lives privately inside the entity command's decode code. Nothing else can reuse it and it has no tests. Make it a shared, tested text helper.

Right now escapeLineEnds is a file-local function beside decode in the CLI source. It takes a const std::string&, writes CR as backslash-r and LF as backslash-n, and copies every other byte unchanged. I want it in the kestro text utilities next to lowerTrim and countOccurrences, declared in their header and taking std::string_view like its neighbours. The body stays the same. The CLI copy goes away, and decode probably just needs the shared header included; I should check that the call still resolves in the kestro namespace.

The test should pin down the contract: empty input gives empty output, plain text passes through, and a CRLF pair turns into two escapes in the same order. LF followed by CR and a lone CR are each escaped separately. A tab, and a backslash already followed by r, stay literal, so the output is not a general escaper. An embedded NUL built with the s literal must survive, which checks that string_view keeps its full length.